The emulator's fault plan for testing preset dumps cannot produce two situations the dump code must handle. First, a disconnect can only be scheduled as a count of messages from now, so a test cannot make the link drop at a chosen point inside a dump, for example a few messages after a dump header goes out. Second, a WAIT fault on an upload block makes the module answer WAIT only once before acknowledging. A test cannot ask for repeated WAITs, spaced out, before the ACK. Both are needed to exercise the reworked preset dump transfers.

Today `DisconnectAfter(int)` stores a plain countdown in `disconnectAfter_`, and `CountSentForDisconnect()` decrements it on every message the module sends. A test that wants the drop inside a dump has to guess how many messages come before it, and that number shifts whenever a probe or request changes. I want to let the caller anchor the count. `DisconnectAfter` gains an optional prefix, `countFrom`, kept in `disconnectCountFrom_`. `CountSentForDisconnect` then needs the message bytes. While the prefix is set, messages that do not start with it are not counted. The first one that does match clears the prefix and is itself counted. Without a prefix the old behaviour holds. `Clear()` has to reset the prefix too, and every caller of `CountSentForDisconnect` has to pass the sent message.

For WAIT, the header comment of `HandshakeFaultRule` now says the module answers count times, waitMs apart, then ACKs waitMs later. `TakeHandshakeFault` currently bumps `seen` by one per hit. If it did that for WAIT, the same block would be answered with WAIT again on each retry. I would rather have one call consume the whole rule, so `seen` jumps to `count` for `kWait`. The sending side, `AnswerUploadBlock`, then emits the WAITs in a loop, treating a count below 1 as a single WAIT.

Tests should pin down a few things. With a prefix, messages before the match are never counted. `DisconnectAfter(1, prefix)` fires on the matching message itself. A WAIT rule with count 3 yields three WAITs, each after the first spaced waitMs apart, then exactly one ACK, and the rule fires only once.